Panels with a type code above the RS485 range, such as 200 or 120, fall into no family. Some of the tool treats them like KNX, and some treats them as neither. The panel database stores every type above 49 as RS485, so the rows and dialogs shown for these panels, and which fields are editable, disagree with what a save actually writes. These panels should behave exactly like RS485 panels throughout.

Today a type like 200 is split three ways. The menus treat it like KNX. The view tree gives it the RS485 rows of the button kinds but neither family's editors. The property editors leave a switch or curtain caption without an in-place editor on such a panel, while a custom control's caption is editable. Edits then target fields the save does not write, and the user sees controls that make no sense for an RS485 panel. I will make the panel-family decision classify every type above 49 as RS485, matching the database, instead of adding a special case for 200. Where that decision lives still needs a look, since menus, dialogs, the address check and the property tree each seem to consult it.

In this test, the "panel of neither family" rows become type 200 rows. Switch, curtain and custom names are all expected to be editable, as on RS485. Related tests change the same way: the air-condition dialog opens the rs485 variant, the address check uses the RS485 format, and the scene and curtain dialog rows match RS485. The view tree outline for 200 should also equal that of type 53.